With the checkerboard correction on, the horizontal-first path copies and corrects each whole source row into the corrected row, even when only a few output pixels read corrected columns. On wide frames with small spans this wastes a lot of time per row. The output should stay identical while only the needed columns are corrected, and the per-pixel byte conversion in the SIMD kernels should also cost less.

Today PixelsSse2 reads every output pixel's taps from row.packed at row.first[x]. In the correction case the caller points packed at m_correctedRow, after a memcpy of all m_columns pixels and a correction of that copy. I want the caller to copy and correct only the column ranges read by blocks of four output pixels that touch the spans, and to flag those blocks. The kernel then picks its source per pixel: row.corrected when that pointer is non-null and row.blockFlags[x / 4] is non-zero, otherwise row.packed. Both buffers use the same column offsets, so first[x] applies to either. The choice is made per block of four, not per pixel, because the flags and copied ranges are built per block. The unflagged path passes nullptr for both new PixelRow fields and behaves as before. The AVX2 pixel kernel probably needs the same source choice, which I still have to check.

Separately, ToBytes clamps each 16-bit lane to 0..255 with a max and a min, then ORs in odd shifted left by 8. _mm_packus_epi16 does the same unsigned saturation in one step. Its low half holds the even lanes and its high half the odd lanes, so unpacking the low half against the high half shifted down by 8 gives even, odd, even, odd: the same blue, green, red, unused byte order as the old code. Tests should compare the output against full-row correction, covering a partial last block when the width is not a multiple of four and a mirrored layout. They should also check that ToBytes handles negative and over-255 lanes exactly as the old clamp did.